Foot images stored as 1- or 4-bit BMPs are refused today, yet such files occur and carry usable grey levels through their palette. The program should load and sample these low-depth images. The fuzz entry point should accept what the loader now accepts, so fuzzing covers the new pixel layouts instead of reporting them as broken.

Right now feedFootBytes rejects any loaded image whose type is not FIT_BITMAP or whose bpp is below 8, and it reports "not a standard bitmap of 8 or more bits". Its scanline check compares pitch against width times bytesPerPixel. Once the BMP door lets 1- and 4-bit uncompressed files through, bytesPerPixel becomes 0 for them, so that byte comparison passes trivially and stops checking anything. The bpp-below-8 test would also flag every sub-byte image as broken, and the fuzzer would call correct loads failures. Sampling in foot_image now reads through a grey reader rather than taking the first byte of each pixel, so the fuzz entry should judge layouts by the same rule the sampler uses.

I will ask pixelLayoutRefusal from pixel_grey.h, with the image type and bpp, whether a pixel holds a grey value. That keeps one source of truth and avoids hand-writing another type list here. I keep the bytesPerPixel == bpp/8 consistency check, which holds for sub-byte depths since both sides are 0. The scanline check moves to bits: pitch times 8 against width times bpp, computed in long so large sides do not overflow. Tests should feed 1- and 4-bit BMPs with short pitches and odd widths, and confirm that the unchanged size bounds still refuse images over MAX_IMAGE_SIDE.